Raw files carry label columns that the run leaves out or ends on: labels naming no element of the tables, clock times, and ratio columns. Today the reading check still looks at the values under those labels. A missing or odd value in such a column can then mark a reading as bad, or mark the file's last line as cut. Only the kept channels should be judged. This label check must also run inside the reading threads without reading any file there.

Today unknownChannelLabels opens CommonParameters/ElementsName.csv on every call whose labels are not mass-only. It takes the symbols from line 1, starting at the third field, and the "AtomicWeight" line. If the table cannot be read, it catches ParameterFileError and has no symbols, so it judges nothing. The reading threads need the same answer to learn which columns checkReadings may skip. They should not read the parameter file themselves, so I split the table reading into elementSymbols(). It returns the symbols and weights, or none if the table cannot be read. I also add an overload of unknownChannelLabels that takes those tables already read. The old signature stays and simply calls elementSymbols() first, so the import's own question keeps working. rawFileLimits can read the tables once and capture them in a closure that the threads call.

The weight lookup becomes bounds-checked against tables.weights. A caller now passes the struct in, so the two vectors could differ in size. The skip lambda becomes the named notAChannel so both callers share it. For tests, I should pin down three things. A short last line that lacks only a left-out trailing column must not count as truncated. A blank value under a left-out label must not flag the reading. An unreadable table must still give no labels to leave out.